The description reader hangs whenever it is asked to open something that is not a regular file. `DescOpen` on /dev/zero, or an `&&` include of it, reads forever. A FIFO with no writer blocks on open. Such paths should be refused like a missing file: `DescOpen` fails, and the include is skipped without an alert.

Today `openDescFile` resolves the name and opens it with `Nlm_FileOpen`. Only after that does it `fstat` the stream to reject files of `kMaxFileSize` or more. For /dev/zero the size is probably zero, so it passes the check and the reader never reaches an end. For a FIFO the check comes too late, because the open itself blocks until a writer appears. A directory may open and then fail or misbehave on reads. The fix is to `stat` the resolved path before opening and return NULL unless `S_ISREG`. After the open, I also reject the stream when `fstat` fails or the result is not regular, which covers the file changing between the two calls. A failed `stat` stays harmless, since the open then fails as for a missing file. I also add the "anything but a regular file" rule to the header comment on positions.

The test goes in the `Desc` suite and needs `<unistd.h>`. It creates a FIFO and a directory, both named `.vtn`, under kernel/. It includes /dev/zero, the pipe and the directory between ordinary lines, and expects only those lines back. `DescOpen` on each of the three must fail and no alerts must be raised. An `alarm` guards against a hang turning into a stuck suite.